While the main window is starting up, a resize should only lay out the areas. Whether FormResize runs on a resize should depend on start-up having finished reading everything. Also, the intro picture is shown only during start-up, but the window keeps holding it for the whole session.

Today resizeEvent decides between the full FormResize and a plain LayoutAreas by checking initialised_. That flag tracks a different stage of start-up than the one that matters here. What matters is whether Init has finished reading settings and starting the timers. So I gate on a separate member, resizeHandlerInstalled_, which Init sets right after fastTimerActive_ and just before RunCommand("StartFastTimer") and its own FormResize call. Before that point a resize only lays the areas out. After it, every resize goes through FormResize, including the one that may call FinishInit. I am not reusing initialised_ because FormResize itself checks it together with firstShowPending_, so its meaning should stay as it is. A test should resize the window before Init completes and confirm that only the layout changes.

Separately, once FormResize hides intro_ on the first show, I reset introPicture_ to an empty QImage. It is only drawn while the program starts. I should still check that nothing repaints the intro after it is hidden.